Starting a selection move on a freshly hit word is set up in its own inline block, separate from the routine that the other press cases use. The two setups can drift apart without anyone noticing. I want every selection move to start from one place, while keeping today's behaviour. Moves that start inside an existing selection still grow to whole words first. A freshly picked word moves exactly as it was picked.

Today, pressing inside an existing selection, whether through handles or on the page without Shift, calls StartSelectionMove. That routine sets m_hasSelection and then calls ComputeSelectedWordsBounds, so every letter of a partly selected word joins the selection before the drag. After that it sets m_movingSelection, captures the mouse and sets m_dragging. The SelectHitWord branch in PressOnPage does not use it. It sets the move flags itself, including m_dragOutline and m_lastMouse. It then paints the page under the outline, draws the red outline, and never grows the selection to whole words. The only real difference between the two is that word-growing step, so the branch has no reason to keep its own copy.

I will give StartSelectionMove a wholeWords parameter that guards ComputeSelectedWordsBounds. The two existing callers pass true, and the hit-word branch passes false. The header comment moves to the declaration and explains the flag. Before I delete the inline block, I still need to confirm that the rest of StartSelectionMove sets m_dragOutline and m_lastMouse and draws the outline the same way. If it does not, the hit-word drag would lose its outline. A test should check two things. Pressing on an unselected word with or without Shift should start a drag with the outline and unchanged bounds. Pressing inside a partial selection should still widen the bounds to whole words.